The TLS socket keeps reading from the connection after a read completes, even when nobody has a read pending. Nothing checks what happens to the data that arrives this way. It must be handed to later reads whole and in the order it was sent. If the socket is instead closed, or its last reference is released, that data must be dropped quietly. The pending operation must not complete again, and a second close or a read after close must be refused. Without this check, reordered, lost or stray-completed data in this path could go unnoticed.

After a read completes, the socket reads ahead from the transport with no reader waiting. Whatever arrives has to wait somewhere: probably one record decrypted aside, plus undecrypted bytes held as they came in. The existing tests cover pipelined writes, closing twice and releasing, but none sets up input that lands while nobody is reading. That leaves three questions unchecked. Does the next read take held data before fresh data, in order? Does Close let it go without firing the old operation? Does the last Release do the same?

I'll make this a new parameterised server test that loops over three endings: "read", "closed" and "released". Each gets its own server so bytes left unsent in one pass can't leak into the next. The payload is three windows of 32 KiB. That is small enough to sit whole in the pipe and socket buffers, so the server has all of it before anything is read. The bytes use only letters a to p, so nothing in them looks like one of s_server's line commands. After the first read, I wait until the socket reports held data greater than zero. That needs an accessor on the socket object for the amount held. If it doesn't exist yet it has to be added, and the holding logic it reports on still needs a look to confirm it behaves as described.

For "read", I keep reading until I have everything, an error occurs, or a read returns zero bytes, then compare with what was sent. A byte-for-byte match catches both reordering and loss. Close then runs on the dispatch thread so teardown stays in one place.

For "closed" and "released", I record the operation's completion count first. On the dispatch thread I either take the socket out of the tracked objects and drop its last reference, or I close it. After closing, I expect a second Close and a Read on the same operation both to return E_UNEXPECTED. A final empty dispatch flushes anything still queued. After it, the completion count must be unchanged, because held input must never complete the idle operation on the way out.